Two tests show that what the store reuses between calls can outlive the transaction it was read in. In one, a listing of /o reads /q's data points as /o's. In the other, a batch writes under /q what was meant for /o. Both happen after another connection removes /o and hands its id to a new node. Reused state must last only as long as the transaction it came from. A dump should still list each node cheaply and then read that node's data points in a single pass.

Today the connection has a `reading` flag and a `transaction_serial` counter. The counter goes up whenever a read or write transaction begins or ends. Two caches hang off the connection through type-erased `CachePtr`s: a `ListingCache` owned by client.cpp and a `WriteCursor` owned by write.cpp. Each is meant to compare the serial it was filled under against the current one. The two new cases show how this goes wrong. A listing of /o followed by a set of /x reads data for /o/c that belongs to /q. A put under /o in one batch, then another batch, writes under the wrong node. In both cases another connection has meanwhile removed /o and probably reused its id for /q. A node id cached across snapshots is simply wrong, and a counter that every cache must remember to check is easy to get wrong.

I want the reusable state to be part of the transaction. The connection will hold `std::optional<ReadTransaction>` and `std::optional<WriteTransaction>` in place of the flag and the counter. The begin functions emplace them only after BEGIN succeeds. `end_read_transaction`, `commit_write_transaction` and `rollback_write_transaction` reset them before running COMMIT or ROLLBACK. Once a transaction ends, nothing from it remains to be trusted, and no serial comparison is needed anywhere. A failed begin leaves both empty, so `begin_read_transaction` now returns false explicitly after `note_failure`.

The read side keeps only the path it listed last. The statements change to match. `list_children` drops to name, kind and property. A new `list_values` returns the full row for the get_leaves that follows, and it reads the node's data points in one more pass over the same snapshot. Both statements find the node by path, so neither depends on an id held from before. The write side keeps a `ResolvedNode` per depth: canonical path, id and next_seq. Runs of writes go depth-first under one node, so this covers most lookups.

The header now needs `<optional>`, and it no longer needs admin.h; result.h probably suffices. `Sql::list_values` must be added to the enum in step with the statement table. client.cpp and write.cpp have to drop `CachePtr`, `make_cache` and every serial check, and read from `connection.read` and `connection.write` instead. The write code also needs a look at seq handling. The other new test pushes an existing key's seq to just under 4294967295 and then writes two children in one call. The next_seq held in `ResolvedNode` must not carry keys into the following node's range.

The tests should pin down both stale-reuse cases, each against a fresh store with a second connection doing the remove and the re-create. The expected outputs are "int32 0 3" for the leaf and "c:1:0 d:1:0 " for the listing. One more test should check that a run of writes past the last seq still lists as "c:1:0 a:1:0 b:1:0 " under /o.